The C++ sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps and realigns code that nobody touched on purpose, so unrelated churn shows up in every review. Bring these files into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

This file is a small program that writes sample documents into a directory. It saves a document twice, and then it writes a hand-built version 1 record with an 8-bit name as raw bytes. The formatting is out of step with the configured style. The Write helper breaks the ofstream write call across lines at the argument list instead of before the chained .write. The closing namespace comment has two spaces before the slashes where the style wants three. The v1 byte table is wrapped at 20 values per row with no column alignment. Other sources show the same kind of drift: trailing comments aligned by hand, braced initializers packed onto a few lines, lambdas squeezed inline, and a constructor with an empty body on one line.

Hand-editing risks missing spots and drifting again, so I will apply the formatter's output as it stands and not adjust its choices. The v1 table is the case to check most carefully. The formatter re-flows it to 19 values per row and pads columns, and a slip there would corrupt the fixture. The value sequence and its order must stay exactly as they are. No new test is needed. The existing tests, plus regenerating the fixtures and checking they match byte for byte, should confirm nothing moved.